Page dispatch, which decides what the current page loads, unloads and pauses and whether a page counts as loaded, works through a shared application state and a bundle of loose command callbacks. It switches on the page number and reads and writes global flags such as the frame-server and table flags. Each page's loaded state lives far from the page itself, so the two can drift apart. I want every page to own its load, unload, pause and loaded answer, with dispatch only routing to the right page and ignoring page numbers that have no page.

Right now PageDispatch holds a reference to AppState and a PageCommands struct. Play refuses to do anything unless DatabaseOpen is set, then switches on the page number to run ScenePlay, FramesOpen, TablesMake or SourcePlay. Stop runs the four stop commands in a fixed order and clears FrameServerOpen and SceneTablesMade by hand. Leaving pauses only the two video pages. Loaded reads a different AppState flag for each page and answers true for any other number. The cause of the drift is that these flags are written by the pages but cleared by the dispatcher.

The pages now implement ActiveScenePage: Load, Unload, Pause and Loaded. VideoPage already keeps its own graphReady_ and paused_, and ScenePage::Load returns early when it has no scene. So I can give the dispatcher an array of page pointers and a bounds-checked At that returns nullptr outside 0..PageCount-1. Play, Leaving and Loaded become a lookup followed by one call. Stop loops over SceneVideo, SourceVideo, SceneImages and SceneTables in the old order. The DatabaseOpen guard goes away because a page with no scene does nothing on Load. I also need to check that the frames and tables pages make the same check. Pause now reaches every page, so the non-video pages need a harmless Pause. A missing page still counts as loaded, as the old default did.

The constructor changes to take the Pages array, and callers in the main window need rewiring. The tests should pin four things. Play calls Load on the current page only, and does nothing for 4 or -1. Stop unloads in the Scene, Source, Frames, Tables order. Leaving pauses only the page being left. Loaded follows each page's own answer.